Typing a euro sign into an electronic-invoice text field currently deletes it and pops up a message saying the character was removed, with a hint to write EUR. That interrupts typing. The euro sign should quietly become "EUR" in those fields, with no message. Other disallowed characters should still be removed and reported as before.

Right now PlainInvoiceText turns typographic quotes, dashes, the ellipsis and typographic spaces into plain forms. Every other character outside Basic Latin and Latin-1 is dropped and listed in *refused, and that includes the euro sign. plainText then shows a message, and it appends an extra "(€ si può scrivere EUR)" through a second %1/%2 argument whenever the refused list holds the euro. If the user types "€" in the middle of a description, the text loses a character and a message box appears. I'd rather map 0x20AC to "EUR" in the same switch as the ellipsis. Then the special hint and the %2 argument have no reason to exist, and the message is left with only the %1 for the refused list. The header comment also has to say that the euro now becomes "EUR".

This creates one edge case in BoundMemo. A single typed character can now become three, so keeping the raw cursor position would put the caret in the wrong place. I'll rebuild the text, then set the cursor to the plain length of whatever was typed before it, capped at the new text length. The tests should cover this. The euro should become EUR with no message, both in the function and when typed key by key into the editor. Repeated arrows should still be refused and named once. The refused message should no longer take a second argument.